When a player reports that updates are broken, we have no way to look at their game folder, or a copy they send us, and find out what state it is in. We want the release tool to read such a folder without changing it and report what it finds. That means the installed updater and its key, each domain's journal, sequence and release, whether the files form one whole release, what the next start will do, and leftovers, links, read-only files, overlong names, antivirus signs, recent log runs with causes and fixes, and a verdict. The report should come as text or as JSON. It should also work offline with a given public key in builds that have no host or key.

Today the tool's command table in this file lists keygen, publish, verify, sign, check and promote. The third field of each entry marks whether the command needs the host and key the build was made with. The usage text says a build without them runs only keygen, verify and sign. None of these commands examines an installed game folder, so diagnosing a player's setup means inspecting it by hand. I am adding a doctor command whose body lives elsewhere. Here I register it and document it in kUsage.

The key decision is the entry's flag. If I mark doctor as needing host and key, the release-tool preset could never run it. Yet reading a folder offline against a supplied --public-key is exactly what that preset can do. So I mark it false and add a comment that without host and key it reads offline. The usage line about the preset changes to match. Querying the host to check the legacy files should only happen when the build has a host and --offline is absent; the command itself must make sure of that. Doctor's exit code differs from the others: 0 whenever a report is made, whatever it finds, and 2 for usage errors or a GAME_DIR that is not a folder. I state that separately in the exit-code text. The --ca-bundle description now names doctor too.

Elsewhere, "json" has to become a value-less flag in the argument parser next to "offline", and DoctorCommand needs a declaration in the commands header. Tests should check three things: that the preset build accepts doctor with --public-key and --offline, that --json parses as a flag and does not eat GAME_DIR, and that a non-folder GAME_DIR exits 2 while a damaged folder still exits 0.